The settings-store tests keep their own temporary-directory helper, test::ByteTempDir, from a local header, byte_temp_dir.h. A helper that creates, populates and removes a scratch directory tree is shared test plumbing that the shell tests also need, and keeping a private copy next to these tests means two versions can drift apart. These tests should build their scratch trees with the single shared temporary-tree helper that lives with the shell tests, so there is one implementation to maintain. Test behaviour, including the file-kind cases and their skips, must stay exactly as it is.

The settings-store tests rely on test::ByteTempDir from a header sitting beside them. The fixture holds one as m_dir, and the parameterised file-kind cases take one by const reference in their make lambdas. They call Path(), MakeDir(relative), which returns the full path, and MakeFile(relative, contents, mode). Those calls are the whole interface these tests need, and they are const, because the lambdas and the MakeStored and Link helpers receive a const reference.

The problem is duplication. The shell tests need the same scratch-directory tooling, and the shared version is test::TempTree in shell/temp_tree.h. Keeping ByteTempDir alive in parallel means two RAII directory helpers with slightly different names. I want these tests on the shared one.

I could move the helper to some neutral common test directory. That would touch more build wiring than I want right now. Reaching across with a relative include, "../../shell/temp_tree.h", is the smaller step. The two-level climb is from this file's directory to the shared header, and I need to check that path resolves against how the build sets include directories. I also need to be sure TempTree sits in the same test namespace. I could instead keep the local header and alias ByteTempDir to TempTree, but that keeps a pointless file around. A straight rename of the type everywhere is cleaner and keeps the call sites readable.

The edge cases come from the interface match. TempTree must offer MakeDir and MakeFile as const members returning std::string, and MakeFile must take a mode argument, because MakeStored passes 0600. Path() must return something that concatenates with "/zero" as a std::string. The default constructor has to create a fresh unique directory, and the destructor must remove it even when it contains a fifo, a device node, a dangling symlink, or entries chowned to uid 65534 under root. If the shared helper's cleanup follows symlinks or trips on special files, these cases would leak files or fail in teardown. That behaviour still needs a look in temp_tree.h before I rely on it. Recursive removal is the usual approach, but I won't assume it.

Beyond this file, the build definition for the settings test target probably lists byte_temp_dir.h or a matching source file. That entry needs updating, and the target may need to compile whatever source TempTree has, if it isn't header-only. Once nothing else includes the old header, it can go. I should grep for other users before deleting it.

No new test is needed, since this is a refactor of fixtures. The existing suite is the check. ValuesRoundTripThroughTheFile and its siblings exercise the fixture's m_dir. The SettingsFileKinds parameters cover directory and file creation, symlinks, a pipe, a character device and chowned entries. LinkToACharacterDevice still skips when mknod fails. The two cases marked needsRoot still skip unless geteuid is 0. All of them should pass, or skip, exactly as before. Running once as root as well would confirm that cleanup copes with files owned by another user.